The test checking that conversions print the model's doubles checks the CSV output of the resistance command, and the following test already covers CSV output for every kind of model. Remove the overlap so each form is checked once and a CSV regression fails in one place.

Today ConversionsPrintTheModelsDoubles does two jobs. First it runs "resistenza" with --r0 10000 and --beta 3950 over -40, 0.1 and 125. It expects three lines, splits each at the comma, and compares the right-hand number exactly with BETA.Resistenza of the left. Then it runs "temperatura" with --json on 5000 and checks the JSON text and the value after "T". The next test already covers the CSV form for every kind of model, so the first half is a narrower copy of it. When CSV printing breaks, two tests fail for one cause, and the duplicate has to be kept in step whenever the format changes.

I'll drop the CSV half and keep the JSON half unchanged, because that is where this test still adds something. I'll add a one-line comment pointing to the next test as the home of the CSV check, so nobody puts it back. I should confirm that the next test really compares the printed doubles exactly, as this block did, and does not use a tolerance. If it does not compare exactly, the exact-equality guarantee belongs there, not here.